In the result table, a value wider than its cell is cut off at the cell's edge. What remains looks like a different number, so the user can misread a result. The cell should never show a truncated number. A long value should be squeezed to fit, as the printed report already does, but only down to a width that still reads. Beyond that it should be shortened visibly with an ellipsis. Whenever the cell can't show the whole value, hovering should give the full value in a tool tip. Screen readers should still get the full value.

Today a result cell is a plain right-aligned QLabel, and QLabel clips text that overflows. With right alignment the leading digits disappear, and the visible tail reads as a valid but wrong number. The cell was also transparent to mouse events, so it could never get a tool tip. That attribute has to go where the cells are built in TForm1::SonucBlogu. The accessible value already comes from the text, so screen readers keep the full value without further work.

I'll keep one function, Gorunumu(), that decides what the cell draws: the text and a horizontal scale. If the natural width from QFontMetricsF fits, or the contents rect has no width yet, the scale is 1 and QLabel paints as usual. If scaling fits it no narrower than kEnDar (0.7) of natural width, the scale is the available width divided by the natural width. Otherwise I elide on the right at width / kEnDar and draw at 0.7. A smaller font would be the alternative, but it would change the height and the baseline. Scaling horizontally matches the printout. The painter scales x only, so the target rect's left and width must be divided by the scale. I pass the label's alignment so the text stays right-aligned.

paintEvent and the tool-tip handler both ask Gorunumu(), so the tool tip appears exactly when the display is altered. Otherwise I hide any tool tip and still consume the event. Tests should cover three cases: a value that fits draws at 1, a slightly long one scales without an ellipsis, and a very long one ends in an ellipsis at 0.7. Each should check whether a tool tip appears.